When list input contains a bad item, the error report echoes the entire offending token, however long it is. A huge malformed token makes the error message unwieldy. Reports should show a bounded, recognisable excerpt of the bad token, marked as cut off when it is too long.

Right now ListReader::readItems copies the whole token into error_ in two places. One is a malformed repeat count before the '*': it fails to parse, is not positive, or starts with a sign. The other is an item that assign rejects. A token is only ended by a blank, a comma or a slash, so it can run to the length of the line, and that whole string ends up in the report.

I'll add a small helper in the anonymous namespace next to endsToken and isDigit, and use it at both sites so they truncate the same way. Tokens of 40 characters or fewer pass through unchanged. Longer ones keep the first 37 characters plus "...", so the result is exactly 40. The ReadStatus::Error path itself stays as it is. Other places that fill error_ from a token probably need a look too. Tests should pin down a 40-character token kept whole, a 41-character one cut to 37 characters plus the ellipsis, and both the repeat-count path and the assign path.